The interface class carries its own Escape handling, a public routine that closes the top question, file panel or open panels, plus a private open-panel check. It should no longer own this. Build-menu placement should also not depend on a runtime type check.

Today CloseTopPanel dismisses the confirmation panel when it is the top modal. If a file panel is on top, it closes it, takes it off m_stack and clears pending requests. For any other top canvas it returns 1 without closing anything. With no modal, it uses AnyPanelOpen to decide between 0 and closing popups plus CloseCanvases. I am removing both from the header and from the implementation. Every caller of CloseTopPanel needs a look, because Escape probably has to reach these steps some other way. Otherwise an open question or file panel would stay up on Escape.

CreateBuildMenus dynamic_casts m_pBuildMenu to CBuildCanvasManager, and it also bails out when data is null. I plan to call SetPosition on m_pBuildMenu directly and guard only on the pointer. That only works if the held type declares SetPosition, so that needs checking, and SetPosition must now tolerate a null data. A test should pin down placement below the main panel's rect, and behaviour when there is no main panel.